The "Max Datasets" count in the property grid should refuse a minus sign when it is typed, the way a number-only edit does, so a negative count cannot be entered by hand. The ICD command test still types "-1" into that field to reach the refused-answers path. Once typing is restricted it can no longer get there, but the path still needs covering, because a negative count can still come in from a stored value.

Right now the refused-answers test opens the parameters dialog and uses TypeInGrid to put "-1" into "Max Datasets". The grid now marks count items and gives their in-place line edit a validator that accepts digits only. The dialog test already expects typing "-5" to leave 5. So typing "-1" gives 1, the answers are not refused, and this test would ask for a file when it should show the refusal box.

The refusal of a negative count by the ICD command still matters for values that do not come from the keyboard, such as stored ones. So I set the value straight on the grid with SetItemValue(id, -1). Then I send WM_PG_ITEMCHANGED to the grid's parent so the dialog handles the change as it would an edit. Pasting through the editor would also run into the validator. The rest of the test stays as it is: the message box should still be seen, and no further window should open. I add a short comment saying why the test sets the value directly instead of typing.